Note links do not survive sync. When I edit a note's links or delete a note, the link rows are erased outright, so other devices never learn that a link went away. Each save also hands every link a fresh random id, so two devices that link the same note to the same entity hold two different rows for one link. I want removing a link, or deleting a note, to reach my other devices as a removal. The same link should be recognisable as the same row everywhere, and links that are kept should stay untouched by an edit.

Today `sync_note_entities` prepares an `INSERT OR IGNORE` and gives each link a fresh `uuid::v4()` and its own `now_str()`. `update` first runs `DELETE FROM NoteEntity WHERE note_id = ?1` and then calls it, so every edit that carries `entity_links` wipes the note's links and rebuilds them under new ids, even the ones that did not change. `remove` soft-deletes the note with `deleted_at`, but it hard-deletes its `NoteEntity` rows. Neither `list_note_entities` nor `list_backlinks` looks at a `NoteEntity.deleted_at`, because nothing ever set one.

Two things break sync. A row that is physically deleted leaves nothing to push, so the other device keeps the link. Random ids mean the same logical link, meaning the same note, entity type and entity id, gets a different id on every device and on every edit. The pulled row then clashes with the local one on the unique key instead of updating it.

My plan is to give a new link an id derived from its natural key with `uuid::named({"note_entity", note_id, entity_type, entity_id})`, so independent devices agree on it. I insert with `ON CONFLICT(note_id, entity_type, entity_id) DO UPDATE SET deleted_at = NULL, created_at = excluded.created_at WHERE deleted_at IS NOT NULL`. A live link is then a no-op and keeps its row and timestamps. A link removed earlier comes back in its existing row under its existing id, which may not be the named one if it came from elsewhere. After that I select the note's live rows, and any whose type and entity pair is not in the wanted set gets `deleted_at` stamped instead of being deleted. The obvious shortcut of keeping delete-then-insert with named ids would settle the id question, but it would still never send a removal, so a true diff is needed. I collect the ids to retire first and update after the loop, so I never write to the table while the select is still stepping over it. One `now` is shared across the whole call.

I need to check some edge cases. Duplicate entries in `links` collapse in the `std::set`, and the second insert hits the live row and does nothing. The conflict target assumes a unique index on exactly those three columns, and it assumes `NoteEntity` has a `deleted_at` column. I still need to confirm both in the schema or a migration. The previous `INSERT OR IGNORE` suggests the index exists. `user_id` is not part of the key, and the live-row select filters only on `note_id`, which is fine because a note belongs to one user. Validation still runs before the sync inside the same transaction, so a rejected type still rolls everything back.

Other places must change along with this. `remove` should mark the note's live links deleted with the same timestamp as the note, instead of deleting them. Every read of `NoteEntity` must now skip deleted rows, which means `list_note_entities` and the backlink join. Any other query over `NoteEntity` elsewhere probably needs the same filter, and that still needs a look. The sync apply side has to match pulled link rows by natural key rather than by id, so that a device holding the link under another id gets updated rather than refused. That work goes with this.

Tests should check several things. Replacing a note's links leaves the dropped one present with `deleted_at` set and absent from `list_note_entities` and backlinks. A kept link keeps its id and `created_at` across an update. Re-adding a removed link revives the same row rather than adding one. A fresh link's id equals the named uuid for its key. Deleting a note marks all its links deleted rather than removing the rows.